The English energy column titles disagree across result grids and exports. Sliding says "Pre-seismic loads energy" and "Friction energy". Rocking says "Absolute/Relative seismic energy", "Pre-seismic loads energy" and "Impact energy". The sliding-rocking grid uses yet other wording. One quantity should carry one name everywhere, with the dissipation and pre-seismic work terms worded precisely. That makes reports, CSV headers and plots line up and read unambiguously.

Today the English energy column titles differ from grid to grid. The sliding grid titles use "Pre-seismic loads energy" and "Friction energy". The rocking grid titles use "Absolute/Relative seismic energy", "Pre-seismic loads energy" and "Impact energy". The energy balance report looks columns up by these literal titles. So its sliding-rocking row reads "Absolute seismic energy" and "Work done by preseismic forces", while its sliding row reads "Absolute input energy". Each lookup has to match its own grid's spelling exactly. I'm settling on one vocabulary: "Absolute/Relative input energy", "Work done by pre-seismic forces", "Energy dissipated by friction" and "Energy dissipated by impact". I'm not aliasing the old names in the lookups. Aliases would keep the inconsistency alive and leave the exported headers mismatched.

Because lookups are by string, every consumer has to move in step. That means the energy balance rows, the energy plot series and the CSV writers. The results-dialog test also now expects "in/sec" rather than "in/s". Probably the unit wording elsewhere is being aligned too, and the French titles need a look to confirm they still correspond.

In this sliding grid test, I'm updating the expected English title list and the exact semicolon-joined CSV header line. The unit row "(sec);(m);(m/sec);(m/sec²);;(kN·m);" and the numeric formatting stay pinned, so only the titles move.